In the macro setup window the macro grid cannot really be used from the keyboard. After clicking a macro, the arrow keys move the grid's cell but do not change which macro is selected, so Ctrl+R (Run), Copy and Clear still act on the macro that was clicked, not the one the cursor is now on. There is also no key that opens the entry editor the way a right-click does. The arrows should select the macro and entry they move to, exactly as a left click on that cell would. Return, Enter, F2, Space and the Menu key should open the entry editor on that cell, as a right-click does.

The window's event filter already turns grid mouse presses into `pressCell(row, column, button, modifiers)`. A left button there selects the macro and entry, and updates things like `lblMacrAddr`. A right button opens the entry editor. Key presses on the grid get no such treatment. They reach the window-level `handleKey` path as they first arrive at the focus widget, so the table widget probably handles the arrows itself. That moves its current index, but `m.SelectedMacro` and `m.SelectedEntry` stay where the last click put them. The mismatch is the bug: the cursor shows one macro while Run sends another.

I will add a small grid key handler that the event filter checks first whenever the watched object is `m_grid`. I want it to go through `pressCell` rather than reacting to the grid's current-index changes. A current-changed hook would also fire on mouse clicks and on programmatic moves, and it has no natural place for the "open editor" keys. Routing keys through the same call a click makes keeps keyboard and mouse identical by construction. It also means Run, Copy and Clear need no changes at all.

The handler steps aside when the editor is visible, because typing there must not move the selection. It also steps aside when any modifier other than the keypad one is held. That lets Ctrl+R and the other window shortcuts fall through to the existing handling. The starting column is the grid's current column if that index is on the selected macro's row and is column 1 or beyond; otherwise it is `m.SelectedEntry + 1`.

Up and Down clamp the row to 0 through `MacroState::Macros - 1`. Left and Right clamp the column to 1 through 11, so the cursor never lands on column 0. Return, Enter, F2, Space and Menu use the right button on the current cell. Any other key returns false and keeps its normal behaviour. After a left-button move I set the grid's current index to what `pressCell` actually chose. That is column 1 when column 1 was the target, otherwise `m.SelectedEntry + 1`. Then I scroll to that cell so the cursor and the selection cannot drift apart.

The mouse path needs one matching change. After a plain click (no Shift or Ctrl, and no editor open) I set the grid's current index to the clicked cell, using the same column rule. That way the next arrow key starts from the clicked macro rather than some stale cell. Shift and Ctrl clicks probably extend a range and are left as they are. The new method also needs a declaration in the class header next to `handleKey`.

The test should be data-driven. It loads the demo route list, marks the link as found and connected, and clicks macro 3 at column 2. It then presses the arrow sequence and checks that `SelectedMacro`, the zero-padded `lblMacrAddr` text and `currentRow` all agree on the target. The cases should include Down, Up, Down Down Up, and Right, which stays on macro 3. For Ctrl+R, the bytes queued must equal what a second rig queues after `pressCell` plus `cmdRunSelMac_Click` on the same macro. For each editor key, the editor must be closed before the key and open after it, with the row and label unchanged and focus in `txtSetAddr`.